When the user's own inks file is empty, or holds only a comment and blank lines, it is quietly read as though the user had learned no inks. A file cut short or never written should instead be reported as an error that names the file, not taken as an empty set.

The reader for the own-inks file already rejects bad lines and names the line at fault. Examples are a class within 6 of grey, or a lowest level above its highest, reported as ":1: yellow: ...". A file with no ink lines at all gives it nothing to reject, so it probably returns an empty collection. Callers then cannot tell "the user has no inks" from "the file was truncated or never filled in". I want the reader to notice, once it reaches the end, that it read no ink lines, and to report that with ": names no ink". There is no line to blame, so the message carries no line number.

A comment-only file with a blank line is the same case as an empty one. Comments and blanks are skipped, and the check runs after them. Whether any caller relies on an empty file meaning no inks still needs a look. The test pins both inputs, an empty string and a file holding only a comment and a blank line, to that message in the existing table of bad files.